The Beijing-time answer does not agree with the time page when the page looks odd. Whenever the page fails a narrow check, the answer shows 1970-01-01 8:00, even though the page's number would read as some other time. That check also rejects some real numbers. A page whose number has a sign, full-width digits or leading blanks other than spaces and tabs leaves the clock alone. The answer should always show what the page reads as. The system clock should be set only when the page's marker is truly followed by a number.

Today `beijingTimeFromPage` turns a page into a date, and `fetchBeijingTime` wraps it in an optional after its own separate check. That check needs the marker, then a plain ASCII digit after spaces and tabs, then a ")". Any failure gives nullopt, and `answerBuiltIn` then shows `kBeijingEpoch` and skips `setSystemClock`. The cause is that one optional carries two decisions: what the answer shows and whether the clock moves. The check also duplicates the parsing rules without matching them. It sees signs, full-width digits and other blanks differently from `toNumber`, and it looks at the text without cutting it at the first NUL.

I will make one read of the page return both things: the time, computed the same way as before, and a flag saying whether a number really followed. The flag test runs on the same piece that gets parsed. It converts full-width characters, skips all blanks, allows a sign, and then needs a digit. It also requires that the marker and the ")" were both found. The fetch becomes just that read. `beijingTime` returns the time. The worker in `fetchTimeServingEvents` still returns an optional, but now nothing means only that the main window closed. The clock is set only when the flag is true. Tests should check that cases like "()", "(nan)", a missing marker or no server show the epoch and leave the clock unset. A signed or full-width number should both show the parsed time and set the clock.